A GUI test scenario for a failing query still checks on its own that the match count reads 0 afterwards. PostTest already covers the empty result a failed statement lists, so this scenario should test only the failure message. Duplicate checks make the suite noisier and harder to maintain.

Right now the scenario puts "SELEC nonsense" in txtQuery. It seeds lblMatches with "7", focuses cmdQuery and presses Return. Then it checks that the prompter was asked once, with the title "Query failed" and text containing "syntax error", and that lblMatches has dropped to "0". The seeding and the count check exist only to prove the list was reset. PostTest probably owns that behaviour already, so here it is a second copy and makes this scenario about two things. I'll remove the seeding of lblMatches and its final comparison. The prompter assertions stay as they are. I'll reword the comment to point to PostTest for the empty result, so a reader knows where that property is tested.

Before removing it, I need to confirm that PostTest really asserts that a failed statement leaves an empty result. Otherwise the coverage is lost. After the change, this test should fix one thing: Enter on the focused button runs the statement, and the failure is reported once with a syntax-error explanation. The following referee-list steps do not depend on lblMatches, so they should not be affected.